Across the codebase, text is copied into fixed-size char fields with strncpy and hand-written length limits. These limits can drift from the real field sizes, may leave a field without a terminator, and draw truncation warnings from the compiler. In the maintenance password-reset test, the security code copies should be bounded by each field's real size and always terminated, with the test's behaviour unchanged.

Today the password-reset test fills szSecurity in two places, the security-code check lambda and the reset loop, with strncpy and a literal count of 15. Because ci and ri are value-initialised, the field probably ends up terminated in practice. Even so, the 15 is a magic number that is not tied to sizeof szSecurity. If the struct ever shrinks, or a code reaches the limit, the copy can overrun the field or leave it unterminated, and the compiler warns about the pattern either way. The rest of the project is moving these copies onto a shared SafeStrCopy helper. The helper takes the destination size, always terminates, and can take an optional maximum.

In this test I only need "copy this C string into that field, truncate and terminate". std::snprintf with sizeof the field and "%s" does exactly that, and it needs only <cstdio>, so I add that include. The copies of szMac, szUserName and szPwd stay as strcpy. Truncation itself is an edge case: a code longer than the field now gets cut at size−1 and terminated instead of being limited at 15. The test should still show that correct codes succeed, that wrong codes fail with the expected SdkGetLastError value, and that SdkCheckSecurityCode results are unchanged.